Every control (picture box, label, frame, button, text box) carries its own copy of the same twips placement code: a stored rectangle, a setter that converts it to pixels, and a getter. The copies can drift apart, and each new control needs yet another one. The placement behaviour should live in one place that all controls share. The label's auto-sizing must keep working. The picture box's unused AutoRedraw switch should go.

Today BoiteImage, Cadre, Bouton and ZoneTexte each store m_place and implement setPlacement as "store, then setGeometry(r.enPixels())", along with an inline placement(). Etiquette does the same but calls ajuster(), which sizes the label to its text when AutoSize is on. The Qt base classes differ (QWidget, QFrame, QPushButton, QPlainTextEdit), so a plain common base class will not work. A class template over the widget type can hold the rectangle, the setter and the getter. It can also provide a protected virtual placer() that defaults to setGeometry. Etiquette then overrides placer() in place of ajuster() and adjusts m_place first, and its own callers (setCaption, setAutoSize, setWordWrap, setPolice, FontChange) call placer(). The units header has to include QRect up front and forward-declare QWidget.

For BoiteImage I switch the base and constructor and drop its placement members. I also remove m_autoRedraw and setAutoRedraw, because the box always keeps what it draws. AutoRedraw() stays and returns true. Any caller of setAutoRedraw still needs a look. A test should check that placement() round-trips on each control, that an auto-sized label reports its measured size, and that AutoRedraw() returns true.